The archive test and fix commands, the ZIP date update, and their status and dialog messages are all hard-wired English. Titles, the file-type filter, skip reasons, "insert disk" prompts, the damaged-original notes and the result dialogs cannot be translated, even though the rest of the main window is being made translatable. A user running a localized build sees these messages in English next to translated menus. Every user-visible string here should go through the normal translation mechanism. Messages that insert a file name or number should read naturally in any language, where word order differs.

In this part of the main form, ArchiveChooser, SkipReasonText, FileTestMnClick, FixArchive, DamagedOriginalNote, EditUpdateZIPDateMnClick and the MainXz* engine callbacks all build their text from QStringLiteral pieces. Many messages are glued together around a value. "Testing archive " is followed by the zip name. "File \"" plus name plus "\" failed test: " is followed by the reason. "Please insert disk #" plus a number plus " of the set." is another. A translator can't reorder these fragments, and literals are never extracted for translation.

I want to move each string to tr() on TMainFormFm. The member functions can call tr() directly. The free helpers in the anonymous namespace (ArchiveChooser, SkipReasonText, DamagedOriginalNote) have no object, so they call TMainFormFm::tr(). That keeps every string in the same translation context as the rest of the form. The sibling files are making the same move, including turning a static zip-filter QString into a function that is read when a dialog opens. Because these helpers already build the text on each call, the right language is used once it is loaded at start.

Concatenated messages become single strings with %1/%2 placeholders and arg(). Then a translator sees the whole sentence and can move the file name or reason wherever the grammar needs it. The skipping message in MainXzSkippingFile now folds the reason into the template as %2, with arg(name, reason), instead of appending it afterward. Both arguments go in one arg() call, so a file name that happens to contain "%2" can't be substituted a second time. The disk prompt uses arg(Disknumber) on an int directly. The two-line "some files were skipped" test result becomes one translatable string with an embedded \r. This keeps the carriage-return line break the old QChar(13) gave while letting the translator see both lines together.

Some text stays as it is. In the fix result, QChar(13) stays between the independently translated "fixed" and "some skipped" sentences and the keptNote. These are separate facts, and joining them mechanically is fine. The " (damaged" suffix used to build the renamed file's path also stays a literal. It becomes part of a file name on disk, and translating it would give names that depend on locale. DefaultExt "zip" remains untranslated for the same reason.

The operation words passed to ReportResult ("testing", "fixing", "updating zip date") become tr() too. How ReportResult places them inside its own message still needs a look to make sure that sentence is translatable as a whole and not just glued. Other command files are getting the same treatment in parallel. The project's translation source files will probably need regenerating so the new entries appear for translators.

Tests should confirm the untranslated English output is unchanged character for character. This covers the status texts with the file name in quotes and the skip warning "File \"x\" failed test: CRC does not check out." or "Skipping \"x\", unknown compression.". It also covers the disk prompt with its number and the CR in the two-line dialog. A name containing a percent sequence should survive intact. With a test translator installed, the dialogs should show the translated text.